When joining sources, every source file is opened twice: once to measure its size for the index, and again later to copy its bytes. If a file is replaced or renamed between those two opens, the index can describe one file while the bytes come from another. Any handle the caller opened while checking its inputs is also thrown away. Each source should be opened once and read through that same handle, for both its size and its bytes, so the index and the data always come from the same file. Cleanup and error reporting must keep working as before.

Right now `Join` calls `OpenInput` for each source in the sizing loop, reads `input->Size()`, and resets the stream. After writing the index it calls `OpenInput` again for each source to copy `sourceSizes[j]` bytes. The path is resolved twice, so the size in the index and the bytes copied can belong to different files. I want each handle opened once and kept. `Run` will hold a vector of streams, one per source, taken over from the worker's `OpenedSources`. That way a caller that already opened the files while validating them can hand the handles in. The command-line side probably does this through its new function that returns the opened stream, but I still need to check how the worker gets filled. The vector may be empty or shorter than `sources`, so I resize it to `sources.size()` and open any missing entry lazily while measuring.

For copying, I move the stored handle into `input` and seek to the beginning, because measuring or the caller's checks may have moved the position. Because of that move, `input` changes from `std::optional<TFileStream>` to `std::unique_ptr<TFileStream>`, and `OpenInput` uses `make_unique` to match; the `<optional>` include goes away. I still set `reading` to the source's name before each open and copy, so a read error is still reported against the path the user gave. The destructor clears the held handles first, along with `input` and `output`, before it deletes any leftover temporary file. That keeps every exit path closing all files, including the sources that were never reached after a cancel or a throw.

Tests should check three things. Handles passed in through `OpenedSources` are the ones read. A mix of supplied and missing handles still joins correctly. A source swapped for a different file after it is measured does not change what gets copied. Cancelling midway should still leave no temporary file and no open handles.